Script values that hold text are slow and memory-hungry to pass around: every assignment, argument copy, undo snapshot and element property write duplicates the whole string. Long strings make scripts and undo noticeably costly. Copying a text value should be cheap, with identical script behaviour.

Code in this file reaches straight into the value's `s` member. `ToProp` parses `v.s` for string inputs, and `TOxaElement::SetValue` copies `in` into `v`, then inspects `v.s` for a leading quote and looks up language text by the inner key. Once text sits behind shared storage with `Text()` for reading, and `MutableText()` probably only where a write is needed, these reads must go through `Text()`. Other files need the same change: comparisons, concatenation, undo byte accounting, and the tests.

In `SetValue` I take the quoted text from `in`, not from `v`, because `v` may be replaced by `Value::String(text)`. A reference into `v`'s text could stop being valid at that point. The checks stay the same: the value is a string, it is non-empty, it starts with a quote, and its size is at least 2. A test should pin three cases: a quoted key that has a translation stores the translated text; an unknown key keeps the quoted original; a lone `"` is stored unchanged.